The file-bytes tests do not build on Windows. The test for special files and capped sizes, and the test for reading a file in pieces, call `mkfifo`, include `sys/stat.h`, and link to `/dev/zero`. None of these exist on a Windows build. The rest of the test suite is being made to compile and run on Windows, so this file has to build there as well. The checks that make sense on every system, a folder refused as not a regular file and an oversized file refused as too large, should still run on Windows. The POSIX-only cases should keep running unchanged everywhere else.

Today `SpecialFilesAreRefusedAtOnceAndSizesAreCapped` sets up a FIFO with `::mkfifo` and a symlink named "zero" that points at `/dev/zero`. It also writes a 5000-byte file. Then it runs a fixed `const Case cases[]` array through `read_file_bytes` with a 4096 cap, and each case must fail quickly with the expected error. After that it links `settings.json` to the FIFO and to the zero link in turn and checks that `load_settings` returns the defaults in time. The pieces test ends by linking to `/dev/zero` and expecting `read_file_in_pieces` to fail. None of this compiles on Windows, because neither `mkfifo` nor `sys/stat.h` exists there, and a link to `/dev/zero` means nothing on that system.

I could skip both tests outright on Windows, as is done for the RLIMIT_FSIZE test in the log suite. That would throw away useful coverage, though. The folder case and the too-large case are plain filesystem checks and carry over directly. So I keep them and fence only the POSIX parts. The case table becomes a `std::vector<Case>`, which needs `<vector>`. It holds the folder and large-file cases, and under `#ifndef _WIN32` I create the FIFO and the zero link and push those two cases on. The `sys/stat.h` include gets the same guard. The other test files guard the headers and calls that do not exist on Windows in the same way.

There is an ordering detail to get right. The FIFO and the link are now made after the vector is built, and `fifo` and `zero` are declared inside the guarded block. The later settings loop uses both names, so that whole loop needs its own `#ifndef _WIN32` block. Without it the Windows build would refer to names that don't exist. The same holds for the `/dev/zero` lines at the end of the pieces test. The `ASSERT_EQ` on `mkfifo` stays inside the guarded block, so on POSIX a failure to make the FIFO still stops the test before the loop runs. Moving the FIFO cases to the end of the list changes only the order of the checks, not their outcome.

On POSIX the test should check exactly what it checks now: all four refusals, each within the time limit, with the same error codes. The settings defaults for both special files and the failed piecewise read of the zero link stay as well. On Windows it should check that the folder gives `notRegularFile`, that the large file gives `tooLarge` under a 4096 cap, and that it reads back in full under a 5000 cap.

Outside this file, the Windows side of the platform code probably still needs a look to confirm that it reports a folder as `notRegularFile` and an oversized file as `tooLarge` with the same codes. Otherwise the shared cases would fail there.